Our two resource file parsers, the dialog layout one and the parameter description one, each keep their own copy of the same token-reading steps. Those steps are advancing the lexer, failing with a line number, expecting punctuation, reading a quoted text and resolving an ID against c4d_symbols.h. The copies have already drifted apart: the description parser writes ID resolution out by hand inside its parameter step. I want the shared steps to live in one place, so both parsers read and report errors the same way and future fixes land once.

Each parser class holds a Lexer, a reference to the symbol map and the current Token. Each also defines Next, Fail, IsPunct, Expect, Text and Error, and the bodies are identical. The dialog parser also has Id, which accepts a number through ParseNumber or a name looked up in the symbols, with three distinct failure messages. The description parser has no Id. Its Parameter function repeats the same lookup inline, records the symbol name when the token is a name, and otherwise fails with "<kind> needs an ID".

I am moving the lexer, the symbol reference, the token and these helpers into a ResourceParser base class in the internal header, with Error public and the other members protected. Both Parser classes then derive from it. A free-function helper would need the token and lexer passed to every call, so the base class fits better. The description parser can simply inherit the constructor. The dialog parser still keeps m_file, so it passes file by copy to the base and then moves it into its own member. In Parameter I keep the kind check first, so the "needs an ID" message is unchanged for tokens that are neither a number nor a name. After that I call Id and set p.symbol only for names. Id does not advance the token, so reading m_t.text afterwards is still correct. The "is no ID" and "not declared" messages are word for word the same as the inline ones, so the behaviour should not change.

Tests should check that both parsers report the same messages as before. That covers an unknown symbol, a malformed number, a missing ";" after a text, and a description parameter given a quoted text where the ID belongs. They should also check that the symbol is recorded for named IDs and left empty for numeric ones.